When converting disc images to MPEG, the first run of empty sectors inside a track ends the output, even when stream data follows. Muxers sometimes write empty sectors in the middle of a stream, so those clips come out truncated. Empty sectors should end the data only when nothing follows them before the track ends, and count as zero-filled stream data otherwise. Reading should also stay within the track's own extent.

Today the sector loop treats an empty disc sector as the end of data once the next sector's first payload bytes are zero. EndOfData seeks the input back only when it read a full 8 bytes that were not all zero; in every other case where it reads, it returns true and leaves the input moved on. Nothing tells a trailing margin apart from a gap inside the stream, and reading is bounded only by the file size and the sector count. So a track can read into whatever follows it, and the pattern search in TrackStart can run past it too. That is probably what made stopping at the first empty run seem necessary.

I plan to hold empty sectors back instead of stopping. They are written once real data follows and dropped when the track ends first. Looking ahead arbitrarily far to decide would mean more seeks, so holding is simpler. The held run is stored in a small class that keeps all-zero sectors as entries with no copied bytes, so a long margin costs no sector bytes. Flushing goes through WriteSector for raw output, and otherwise through OutWrite with the track and job byte counts updated. EndOfData should always seek back. This needs a trackEnd_ bound for SectorsRemain, PlainLoop's BlockReader and the pattern search. The held run must also be cleared at each loop start and end. A test should put three empty sectors after the ninth data sector and expect the clip with 3×2324 zero bytes inserted there and no errors. The plain image must still give exactly the clip.